The order date filter's bounds ("od"/"do") need pinning down: a range of a single day that has orders must return every order from that day, so both ends count as inclusive. Today the tests never check this, so an off-by-one could go unnoticed.

The filter test already checks that a 2024 range matches a SQL count using datum >= '2024-01-01' and datum <= '2024-12-31'. It also checks that the summary total matches and that a range starting in 2030 is empty. None of these would catch an exclusive upper bound or a date parsed to the wrong day. A wide range hides such an error because there are rarely orders on the boundary day. The narrowest case that exposes it is a range where "od" and "do" are the same day.

I take 2.1.2023, the day of the first order in the demo data, and list kOrders for kKarel with both bounds set to it. I assert the list is not empty, because an empty result would make the count comparison pass trivially. I also assert its size equals a count of objednavky where datum = '2023-01-02'. That pins the day.month.year parsing as well as the inclusive bounds. If the list code turns out to use a strict comparison, it needs fixing to match.